The POSIX and Windows backends each carry their own copy of the loop that reads a file or standard input to the end: sizing the buffer, growing it, reporting progress and handling out-of-memory. The copies have already drifted apart in small ways, and every fix must be made twice. I want one shared piece of code to own that reading logic, so the two platforms behave the same and only their system calls differ.

Today ReadDescriptor and ReadHandle are nearly the same function. Each sizes a std::string to expected + 1 bytes, so the end of the input shows without a resize, or to 1 << 16 when nothing is expected. Each doubles the buffer when it fills, reads at most kChunk bytes at a time, calls progress with the larger of expected and done, and trims the buffer at the end. They differ only in the system call and in what counts as the end or a retry. POSIX retries on EINTR and stops on a read of 0. Windows stops on a read of 0 or on ERROR_BROKEN_PIPE. Both catch std::length_error on the first sizing but only std::bad_alloc on the doubling, and that kind of quirk is why the logic should live in one place. So I am declaring a shared ReadUntilEnd next to ReadResult. It takes a ReadSome callback that does one read and returns a ReadPiece: how many bytes came, with 0 meaning the end, plus a status. Each platform then keeps only a small lambda.

The shared loop has to cap each request at kChunk, because the Windows lambda casts `most` straight to DWORD. It must keep the expected + 1 sizing and the 1 << 16 default, and stop at the first failing status. Tests should cover input that is exactly the expected size, input longer than expected so the buffer doubles, an expected size of zero, a read error being passed up, and progress values that only ever increase.